Some attribute files from the standard's 1998 edition list several enumerated or range domains under a single Attribute_Domain_Values heading. We already open each of those domains as its own record, which is right. But saving the project rewrites the file with a fresh Attribute_Domain_Values heading above every domain, so a project opened and saved again no longer matches what the user gave us. The project file should keep the domains under the one heading they came with. The built metadata file should still give each domain its own heading, as it does today.

Today TAttributeDomainValuesDlgSection::FindByLine gives a record its kind on the first kind line and sets KindClaimed. Any later kind line returns nullptr. The line then falls through to TAttributeDomainValuesDynamicSection::FindByLine, which sees a domain kind tag and calls ClaimRecord()->FindByLine(line). That is how the records split. The catch is that the new record carries nothing that says it was read without a heading of its own. writeDomain always calls file.writeHeader(Level, TagName), so both WriteProject and WriteMetadata write one heading per record. The current test even checks that the project text has a second Attribute_Domain_Values between the Paved and Gravel domains. That is the behaviour I want to stop for the project file.

The fix is to remember, on each record, whether it shares its heading with the record before it. I'll add a SharesHeading flag and set it at the one place that knows this: the record that already claimed a kind. When KindClaimed is set, FindByLine asks its parent for a new record through Parent()->AddRecord(), marks that record SharesHeading, and hands the line to it. Leaving the split to the dynamic section would hide where the line came from. The same path does not cover a kind line that turns up with no heading at all. The dynamic section still handles that case, and its records don't share a heading, so its comment should say only that a kind line without a heading opens a record.

Writing has to tell project output apart from build output. So writeDomain takes a WriteMode: WriteProject passes Project and WriteMetadata passes Build. The header is skipped only when SharesHeading is set and the mode is not Build. In the metadata file every record keeps its own heading, as before. I'm not merging the domains into one record. Each record writes only its chosen kind, and that rule is what keeps leftover values on another kind's page from coming back. One record per kind stays, and only the heading is shared.

There are edge cases to check. If the user deletes the first record of a group, the record that shared its heading would be written without any heading. How deletion and record order work probably needs a look. Records that are inactive return early from writeDomain before any header is written. An inactive head record followed by a sharing record could also leave the project text without a heading, and this is worth checking.

The test should open three domains under one heading: two Enumerated_Domain and one Range_Domain. It should check that there are three records, named "Attribute Domain Values 1" to 3. It should check that the project text contains the original block exactly, and that the metadata text does put Attribute_Domain_Values between the Paved domain's source and the Gravel domain. Keeping the lines in one variable lets the test build the input and look for them in the saved project text.